When VELMORA_SCRIPTS points to a folder, the installer reads the named script from it with no checks. It will read whatever is at that path, of any kind and any size. A FIFO or a device there can hang the installer or make it read without end. Only a regular file should be accepted, no larger than the limit already set for a script body, and anything else should fail with a clear error. That way the override behaves predictably.

Today `scriptFrom` returns `readWhole(join(dir, name))` when VELMORA_SCRIPTS is non-empty. `readWhole` opens the path O_RDONLY|O_CLOEXEC and loops on `read` in 64 KiB chunks, retrying on EINTR, until end of file. It never looks at what the file is and never stops on size, so `/dev/zero` grows the string without bound and a FIFO blocks. Its errors come from `generic_category` instead of `strerror`, because macOS may share the strerror buffer between threads. I want to keep that.

I'll move the reading into its own unit, `readScriptFile` in script_file.h, and delete `readWhole` here. The checks could live inline, but a separate file can be tested without pulling in the curl and embed machinery around it. The header comment for `scriptFrom` also needs to say the file must be a regular file of at most `bodyLimit` bytes. Probably that is the same cap as the online path, so both sources match. The open itself needs care. A plain O_RDONLY open of a FIFO blocks before any fstat can reject it, so the helper probably needs O_NONBLOCK or a stat first. The size must be enforced while reading as well, since the file can grow after it is checked. Tests should pin down the following: a regular file reads back exactly, and one of exactly `bodyLimit` bytes is accepted while one byte more is rejected. A directory, a FIFO (without hanging) and a missing path each give an error that names the path, with an empty body.